NurbsEnclosure pays to clear the normal box, the offset hull box and the offset and normal partial ranges on every call, even when no offset is given and those values are never read. Plain NURBS enclosures should skip that setup, since this routine is called often.

Right now each call to NurbsEnclosure empties hull, normals and offsetHull and sets both offsetPartials and normalPartials to EmptyRange(). The comment over the partials does not yet say that only an offset reads them, but when offset is null that work is wasted. I plan to keep EmptyBox(hull) unconditional, because the plain hull is always built. I will declare the two VecRange arrays uninitialized and fill normals, offsetHull and all four ranges only inside an if (offset) block. I prefer this to restructuring the function into separate offset and non-offset paths, because it keeps the change local.

The risk is any read of normals, offsetHull, offsetPartials or normalPartials that is not guarded by offset. Those reads would now hit uninitialized memory. Before making the change I still need to check every use further down in the function, including the parallelogram path. A test should confirm that enclosures with and without an offset are bitwise the same as before.